A history file that opens fine but is damaged inside should be handled like the other unusable cases. It should be moved aside, and the user told once that it "est endommagé", even when the damage only shows up while an entry is being written. This case needs a test.

Store::read opens its read transaction with a bare "BEGIN" and closes it with "COMMIT". If a statement throws partway through, as a corrupt page probably makes it do, the transaction stays open on the connection and later work fails in a muddled way. I want it rolled back on unwind, so I give Transaction a Kind. Write keeps BEGIN IMMEDIATE, and Read uses plain BEGIN, since a read must not take the write lock. Read then uses the RAII object instead of the manual pair. Store::pause may also be reached more than once for the same failure, so it should tell the user only on the first call.

The new test row stores one entry, then overwrites 8192 bytes from offset 4096 with 0x5a. The first page stays intact, so the file still opens and the damage surfaces later, on access. The test should confirm that the message contains "est endommagé" and that the file is moved aside.